The SDL video backend caches a rendered texture for every distinct text string drawn, and that cache grows without bound. Varying text such as counters or timers leaks GPU memory. The cache needs a size limit, and text already queued for the current frame must still appear even if its cached texture is dropped.

Today drawText renders each new string into a texture and keeps it in the cache keyed by its content, probably with font and color too, and nothing is ever evicted. A HUD that prints a changing number adds one entry per value, forever. I want a fixed cap exposed as SdlVideo::TextCacheLimit, plus a cachedTexts() count that tests can read. Clearing the whole cache at present would also bound it, but a string redrawn every frame would then be re-rendered every frame. Evicting on insert once the cap is reached keeps frequently drawn strings warm, with least-recently-used order as the natural policy.

The hazard is that drawText only queues work, and the texture is used later at present. If eviction destroys a texture that an earlier queued draw still points to, that draw disappears or reads a freed texture. So queued draws have to keep their texture alive, or eviction has to hold off destroying anything referenced in the current frame. The test pins both behaviours. It draws "first" in white, then draws more than TextCacheLimit unique strings lower down. It checks that the cache size stays at or below the limit and that white pixels still show in the top-left region of the frame.